When the stored COM port is not present at startup, for example because the USB adapter is not yet plugged in, the port group on the main window shows nothing and the communication port falls back to 1. Closing the window then overwrites the saved choice. The stored port should stay visible and selected, but disabled and marked "not connected", so the user's choice survives until the adapter appears.

Right now FormShow clears PortButtons and offers only the numbers whose device exists. A stored tag such as 5 with no matching port therefore produces an empty group and komPort() stays at 1. In the view test a missing COM2 leaves nothing checked, and GroupBox2_Tag is written back as "1". Building the list from port statuses instead of probing each number lets me keep the chosen port, taken from the checked button or else GroupBox2.Tag, as an extra entry sorted in by number. That entry is unchecked-for-presence but checked, disabled, and its hint reads "not connected". Present ports get their device and description as the hint. The view must then apply Enabled and the hint on every refresh, not only when it rebuilds the buttons.

The unit test should pin the single RB_05 button: caption COM5, Top 20, checked, disabled, hint "not connected". It should also check that komPort() becomes 5 and that no message box appears. A separate test keeps the old empty-group behaviour when nothing is stored, with Tag 0 and komPort() still 1. Numbers outside 1..PortMax are not offered. I also want a watcher that rebuilds the list after device changes settle, so an adapter plugged in later enables the button without a restart.